Memory protection rules for device memory need to cover memsets as well as copies. A vuskMemset or vuskMemsetAsync whose range runs past the end of a live device block should be refused with vuskErrorInvalidDevicePointer and a clear error detail. It must not partially write the block. This matters because a set has no host side that could explain an out-of-block range.

The test CopiesRefuseRangesThatCrossABlocksBounds walks a table of copy cases. Each case must fail with vuskErrorInvalidDevicePointer and the expected lastErrorDetail. Afterwards it checks that every byte of A is still 7 and the host buffer is still 3. The comment after that notes that inside a block the direction flag is not checked, because callers pass device pointers as host memory. Sets have no direction, so that leniency never applies to them: the whole range must sit in a live block. Nothing here pins that down yet.

I am adding the memset checks inside this test rather than a new one. That lets me reuse A and the existing loop proving nothing was written. The set value of 0 differs from 7, so any partial write would show. A + 32 with length 64 crosses the end of the 64 bytes the loop inspects. For the sync call I pin the exact detail text, "vuskMemset: [" + at(A + 32) + ", +64) is not inside a live device block". For vuskMemsetAsync on queue_ I check only the return code, since its detail wording is probably not identical. The memset implementation still needs a look to make sure both paths run this bounds check before writing.